At start-up, the first network request stalls the thread that makes it. libcurl, with the TLS and protocol libraries it brings, loads on first use. While that loading runs, every other thread start waits on the loader's lock, so creating the transfer engine and starting the reachability watcher can block whichever thread does it. The helper in main that loads curl early does not prevent this. The network threads should be started before the start-up creates threads of its own, and libcurl should load off the main path so start-up keeps going meanwhile.

Today the Engine constructor calls ensureCurlGlobal, CookieJar::shared and curl_multi_init on the thread that first asks for the engine, and only then starts the detached worker that runs the loop. Loading libcurl holds the loader's lock, and any thread start waits for that lock. So the caller blocks, and so does anyone else spawning a thread at the same moment. The detached helper in main that calls ensureCurlGlobal only moves the loading earlier; whoever starts a thread during it still waits. The reachability watcher thread is also started lazily, by the first notifier, and probably lands in that same window.

I will move the loading and setup into the worker lambda so the constructor only starts a thread. The worker publishes `multi` under the mutex once curl_multi_init returns and never changes it afterwards. That means post can no longer call curl_multi_wakeup unconditionally. It copies `multi` while holding the lock and wakes only when the copy is non-null. If the worker has no handle yet, it has not looked at the command queue, so skipping the wakeup loses nothing. This holds only if run drains `commands` before its first wait, which I still need to check. I will add a public net::prepareInBackground that starts the link watcher through a new Reachability::startWatchingLinks (the same call_once that startNotifier uses) and then instantiates the engine. main calls it in place of the curl helper thread.

A test should post a task immediately after the engine is created, before the worker can have its handle, and confirm that the task still runs. It should also confirm that repeated startWatchingLinks calls, mixed with notifier starts, create only one watcher.